When the configuration utility is started with a file path, which is what a file manager does when a file is double-clicked, it only understands the binary device image. The readable JSON form that vantrelctl writes, with labels for each input and rotary switch, cannot be opened this way. Both forms should open on start. A JSON file should load its settings and labels as if just opened, but with no file name behind it, so that saving writes an image and does not overwrite the JSON. A bad or missing file should produce a clear message box and a diagnostic line that names the reason.

Today `ConfigurationProgram::start()` takes no argument, and a file named on the command line reaches the program through a separate `open(path)` call. The existing test covers only that route: it writes an image, calls `open`, and checks the first caption and `ConfigFileName`. I am going to move the file into `start` itself, which will take an optional path and a diagnostics stream. That is where `main` hands over the argument, and the stream lets tests capture what would otherwise go to the terminal. The old test becomes one row of a data-driven test that goes through `start`.

The underlying need is that the handed file has to be read by its content, not its name. `open` will ask `loadConfiguration` which form the file is in. Anything that is not JSON keeps the existing image path, so behaviour there should not change. JSON goes through a new `showImportedConfiguration` on the window. I am deliberately not routing JSON through the image loader with a conversion step, because the labels must survive the load. Those labels end up on each row's wiring text and on the rotary switch frames, and from there in tooltips and accessible descriptions.

Several edge cases need care. If the file is missing, the form is unread, and the image path's usual box says nothing about the file or the cause. So the reason, "No such file or directory" with the path, goes to diagnostics prefixed by the program name, while the box stays as File > Open shows it today. In that case the file name is still recorded, because the image path does that. A JSON file with a mistake, such as an unknown key name, must show a critical box that gives the place and the advice to run `vantrelctl names keys`. The same text goes to diagnostics, the configuration is left empty ("Not Used"), no file name is recorded, and `ConfigChanged` stays false. A JSON that loads cleanly must also leave `ConfigChanged` false and `ConfigFileName` empty. Then Save does not offer to overwrite the JSON with binary; it offers `Config.cfg` in the current folder.

For the tests I need to drive modal windows by type, not by name. A small `whenModalOf<T>` template polls `activeModalWidget` and runs an action once a widget of that type appears. `recordNextMessage` builds on it, recording a message box as "title | text" with a "(stop)" marker for critical ones. The main JSON test compares against the shipped examples: `two-player-cabinet.json` must yield the same macros, rotary keys, settings and captions (checked with a new `allCaptions` helper) as `two-player-cabinet.cfg`. It must also set the expected tooltip and accessible description on a handful of controls, including an empty label.

The save check intercepts the `QFileDialog`, reads the offered name from its `fileNameEdit`, types a path into a temporary folder, and compares the saved bytes with the example `.cfg`. That pins down both the offered default and the round trip from JSON to image.

There are a few things to follow up elsewhere. The examples folder reaches the test through a `VANTREL_EXAMPLES` definition, which the build still needs to provide for this test target. `main` has to pass the argument and `std::cerr` to `start`. Any other callers of the old `start()` and `open(path)` probably need a look too.